Two places that walk the whole MFT open the NTFS volume the same way: with the boot sector checked, and with "Cannot load MFT" reported when record 0 will not load. Each repeats that code. The volume class should offer this open itself, so the two callers stay in step.

Today CountDeletedRecords and NtfsScan each set `CacheDisabled = false` and call `OpenNtfsVolume(true)`. On `MftFailed` each adds the MsgCannotLoadMft status as an error, and then they stop differently: one returns false, the other returns 1. NtfsScan also refuses with MsgNotNtfsDrive on `NotNtfs`. The status reporting is the duplicated part. I will add `openForMftWalk()` to NtfsVolume. It calls `OpenNtfsVolume(true)`, reports the MFT failure, and returns the same OpenResult. NtfsScan keeps its own switch for the other outcomes, and CountDeletedRecords returns false on any outcome but `Opened`. I am keeping OpenNtfsVolume's `checkBoot` flag as it is, because other callers probably open without the boot check and want no status message.

Both callers drop the explicit `CacheDisabled = false`. I still need to confirm that a fresh NtfsVolume already defaults to false, or the cache behaviour changes. I am also rewording the header comment to say the record and attribute layout belongs to ntfs_record.h. A test should check three things. An unloadable MFT adds exactly one "Cannot load MFT" error. A non-NTFS volume adds none. CountDeletedRecords still returns false in both cases.